The event loop's setTimeout and setInterval each carry their own copy of the timer-registration logic. Both allocate an id, wrap the callback, create an asio timer on the loop thread, record it in the timers map and arm it. The two copies differ only in whether the timer repeats. That duplication makes any fix to registration easy to apply to one path and miss in the other. I want one shared registration path that both public calls use. Their signatures, returned ids and observable timing behaviour should stay exactly as they are.

Today setTimeout and setInterval in EventLoop each do the same steps. Each bumps impl->nextTimerId and moves the callback into a shared_ptr<function>. Each posts a lambda through runInLoop that builds a steady_timer on impl->context, stores it in impl->timers under the id, and calls impl->arm with the repeat flag. The only differences are the parameter name (delay vs period) and the literal false or true passed to arm. This sits alongside a wider cleanup in the networking code, where repeated try/catch logging wrappers are being folded into one shared helper. This file gets the same treatment for its timer setup.

I'll put a private add helper on Impl that takes the loop, the period, the callback and the repeat flag. The public methods become one-line forwards. The helper needs the EventLoop reference because runInLoop is a member of EventLoop, not of Impl. The posted lambda captures Impl's this rather than the EventLoop's, and reaches context, timers and arm directly. That is fine because the lambda already depended on impl staying alive. Keeping the id increment outside the posted lambda preserves the current behaviour: the id is handed back to the caller immediately, so killTimer can be called with it before the timer is actually created on the loop thread. The timers map is still only touched inside the loop-thread lambda, as its comment requires.

Tests should pin down four things. A timeout fires exactly once. An interval keeps firing until it is killed. Ids from the two calls come out of the same increasing sequence. killTimer on a freshly returned id still behaves as it does now.